The value-row geometry in the form setup is filled in through comma-chained assignments that pack several fields onto one line. This is hard to read, easy to misedit, and inconsistent with ordinary style. Each field should be assigned on its own, with the layout left exactly as it is.

In Form1::buildRows, the ValueRows::Geometry `g` is filled with statements like `g.captionLeft = kCaptionLeft, g.captionWidth = kCaptionWidth;`. These use the comma operator, so each line carries two or three assignments. The behaviour is correct, because the comma operator evaluates left to right. The problem is that the form looks like a declaration list. It also hides the fields from line-based diffs and makes it easy to drop or reorder one by mistake. I will split each assignment into its own statement and keep the same values and order: the caption, box and unit lefts and widths, then top, pitch 390 and height. After that, buildValueRows gets the same geometry as before.

The same pattern shows up in the other Form1 windows and in RectangleWindow, so I will apply the same edit there. Where a value depends on an earlier field, such as boxLeft computed from captionLeft, I must keep the earlier assignment ahead of it. The rendered layout should not change at all. A check that the Geometry passed to buildValueRows, and to the ValueRows constructor, holds the same values as before is the only thing worth pinning down.